The batched ring drawing now defaults to merged level of detail and readable labels. So the agreement tests, which compare it against the per-element immediate drawing, no longer compare like with like. They need to pin the batched path to exact, plain drawing, so that the pixel-for-pixel comparison still holds.

GLRing's defaults are now Detail = Merged and Labels = Readable. With those defaults, batched drawing merges thin sectors and skips small labels. The Immediate path draws one strip per element with every label printed. So ExpectSamePictures and ShadowsAgreeToo would start failing, or worse, pass only by luck on rings where nothing is thin. The header says both paths give the same picture only with exact detail and plain labels, so the agreement tests should set exactly those. Level of detail itself gets its own test file that allows tolerances.

In ExpectSamePictures I set Detail to Exact and Labels to Plain once, before the loop over settings. The loop only switches Geometry, so these stay in force for both passes. ShadowsAgreeToo compares silhouettes, and Detail governs the silhouette, so it needs Exact. Labels don't reach the shadow pass, so I leave that one alone. I'll add a comment to the helper saying which variant is being compared against the strips.